The drop command's JSON output stops at the score and comment, so scripts cannot see a detailed account of what the drop did. The JSON should also carry a "report" list after the comment. Separately, a drop of more than 256 files should still update the score.

Today the CLI test pins the drop JSON as ending with the score and then the comment "CommentScoreUp", closing the object right there. Once the output carries a "report" array after the comment, that assertion no longer holds. I loosen it to match the score and comment followed by the opening of the report array. I leave the array's contents unpinned here, since they are probably better checked closer to the drop processing than through a CLI string match. The files, processed, skipped, ignored and changed checks stay as they are.

The related processing change matters for this output too. With too many files, only the first 256 are processed. Their changed cells should set the score to the new MeanPieceScore. That score is shown on screen after the too-many-files comment, and it is returned in the report. The processing tests should pin that order of screen calls and check that the mean differs from the old score. I still need to check that the CLI serializer writes the report field after the comment in every drop case.